The generated person model is drawn with flat material colours, and every box face stretches one whole image across itself. The person should instead be textured: a jacket with a reflective band, trousers and boots, and a head with a face on its front. Each texture image should ship next to the model, and every material should stay opaque.

Today BuildPerson gives each of the three materials a plain colour. Every face of every part gets the same corner UVs, 0 to 1 across the quad, so a texture applied now would repeat once per face instead of wrapping around the body. I plan to give each material a PNG texture named after the model (person_jacket.png, person_trousers.png, person_skin.png). UVs will come from a per-part function of vertex position and face normal. Clothing will project around the body so the jacket band and boots sit at one height. Only the head part gets a face on its +z side, and the neck and hands sample a plain skin area. The images probably come from an image writer in the content generator, and that generator will also need to write them into the models directory.

The test in GeneratedPersonMatchesItsRagdollFiles should check this per material, with a SCOPED_TRACE on the material name. It should check that transparency equals 1.0, that textureNames[0] is set, and that the file loads through VEK_LoadImage from ContentDir()/models. The width should be 128, matching the generated images. The image must be freed, which means the test file needs the image header.